The tube-grid table in LuminairesGeneriques/GrillesEtTubes.MODEL is cached in a process-wide static that loads the first time any grid is built and lives until someone remembers to clear it. Tests have to force the data root and call a forget function in setup and teardown, or they see another test's table. Load errors also surface late, at the first grid instead of at startup. The table should belong to the application context: read when the context is built, with bad files stopping that build, and a grid built with no context in place should fail with a clear error.

Today tableGrillesEtTubes() locks a function-local mutex and checks a static shared_ptr. If the pointer is empty, it reads repertoireRacine() plus "\LuminairesGeneriques\GrillesEtTubes.MODEL" and stores the result. oublierTableGrillesEtTubes() resets that pointer. So whichever root is forced when the first grid is built decides the table for the rest of the process. The grid tests work around this. SetUp calls definirRacineForcee and the forget function, TearDown undoes both, and the fault test forgets the table after each bad file it writes. That is global state managed by hand, and it is fragile.

The application context, TContexteApplication, already gathers things read from the data root, and those should be read once per context. So I make the table one of them. The context reads the file when it is built and exposes tableGrillesEtTubes(). The free function becomes a one-line forward to contexteInstalle().tableGrillesEtTubes(). That removes the mutex, the static pointer and the forget function. I considered keeping the lazy cache and keying it on the root. I rejected it because it keeps the hidden global and still reports faults at first use rather than at startup. I also have to check whether any code outside these tests calls oublierTableGrillesEtTubes.

A few behaviours need care. With no context installed, contexteInstalle() should throw, and the grid test expects the message to contain "no application context". Faults in the table file now stop the context's construction, and the error must still name the file and line, as the existing cases require. A missing file must also stop the context and name GrillesEtTubes.MODEL. Sharing across threads is no longer a race over a lazy load, because the table exists before any thread asks for it. Two threads calling tableGrillesEtTubes() must both get exactly the context's pointer.

Because a context now reads more than the messages, every test that builds a temporary root has to give it everything a context needs. The test support gets two helpers. copierFichiersContexte copies those files from the installation into the temporary root. ContexteEssai forces a root and installs a context for the object's lifetime; with no argument it uses the installed tree. I need to update several places:
- The grid fixture copies the context files in SetUp, then writes its table into them.
- The generic-model fixture holds a ContexteEssai instead of calling initialiserCataloguesSysteme and the various forget functions.
- The lamp data fixture holds an optional context that replaces the installed one.
- The language installation helper in the widget tests does the same.
- The main window test keeps an optional context that it resets in cleanup.

Order matters where contexts nest. The lamp data fixture's context has to end before the installed tree's context, which it replaced, so I declare it after that one. In the grid fault test, each context is built inside a lambda. That way the error is caught by attendreErreur and the context goes away again before the next case.

The tests should pin down several things:
- The lowest node and the edges still behave the same under an explicit context.
- Every faulty table text produces its line message and the file name through context construction.
- Removing the file is reported by name.
- A bare TGrilleDeDefilement with no context fails with "no application context".
- With the installed tree, both threads get the pointer held by contexte.contexte().tableGrillesEtTubes().
- A default grid still gives the same on-axis value as the "Tube grids" reflector.